The list conversion maps are only read from one fixed place each. The file-list keys (convert-whiltefile, convert-netwhiltefile, convert-blackfile, convert-netblackfile) are read only from [common]. The database keys (convert-white, convert-white2, convert-black) are read only from [db]. Sites keep these settings next to their list sources, often in [db] or in the application's own db<appId> section. Those values are silently ignored today, so conversions never apply. The maps should be found where sites actually write them. The per-application section should win over the shared one, and an entry in another application's section should not apply.

Today loadListReloadSettings takes only a path and reads each map from a single section. The four file maps come from common and the three database maps come from db, through a helper that calls readString for that one section. Its declaration even notes "no db<appId> override" on whiteDb. Since the function never learns the application id, it cannot consult db<appId> at all. A site that put convert-white under db2 for application 2, or a file conversion under db, gets an empty map. That is the bug.

The fix starts with loadListReloadSettings taking an appId. The database maps then come from readAppString("db", key, …, appId, …). That helper is already used for the connection string, and it presumably tries db<appId> and then db. For the file maps I keep common first and fall back to readAppString only when the common value is empty. The lookup is key by key: each key is resolved on its own, so one section can supply one key while another section supplies a different one. A combined section-merge approach would have been more code and less consistent with how dbstr resolution already works. Callers of loadListReloadSettings need updating to pass the application id, and I should check each call site for which id it has on hand.

The edge cases matter. An empty common value has to count as unset so the fallback happens. db<other id> must be ignored, so appId 0 with only [db2] yields nothing. With appId 5 and both db2 and db present, db applies. When common, db2 and db are all set for app 2, the file maps take common while the database maps take db2, because database keys never consult common. Reading db<appId> before db relies on readAppString's order, which I should confirm.

The existing test changes only to pass 0. A new test should loop every key over the same section combinations. It should encode a different mode per section (common 1, db2 2, db 3) so the winning section is visible in the result, and it should print the file text on failure.